Screen reader users hear nothing when play/pause toggles, whether by the button or the Space key, and hear nothing when a new file starts or fails to load unless the focus happens to be on it. Such state changes should be spoken wherever the focus is.

Today the only accessibility helper that speaks is announce(widget), which fires ObjectShow on an existing widget such as the video error label. Screen readers, though, leave unsaid name changes of anything but the focused control. So renaming the play/pause button after a toggle goes unheard, and a freshly loaded file's name is silent too. Announcing the error label covers only failed videos. What is needed is a way to say arbitrary text as a notification, tied to the window of some context widget.

I'll declare say(context, text) in the header beside announce, and narrow announce's comment to notifications. I plan to implement it with a hidden child of the window, one per window, found by object name, with the Notification role. Each call sets its accessible name to the text and fires ObjectShow. That way it is never drawn, and it is skipped when accessibility is inactive or the text is empty. The callers are the play/pause button, the Space key, and the content view's load news. The news should be deduplicated so a redraw does not repeat it. A test should check that a second call reuses the same speaker widget and does nothing for empty text.